The shared helpers that both front ends use still carry an operating-system family lookup for the shutdown routine, along with its own table test. It no longer seems to belong there. The shared code and its tests should cover only what the front ends actually rely on.

Today `OsFamily` maps a version to a family name. Major 6 gives "Vista", major 5 gives "NewWinNT", major 4 with minor 10 or 90 gives "Win9x", and 4.0 gives "OldWinNt". Everything else gives an empty string. The General test pins exactly that table, including the empty cases 4.1, 10.0 and 3.51. The header's opening comment lists it as one of the shared concerns. I still need to search the project for any caller before deleting it. I expect none, since the shutdown routine is probably not part of either front end. If the search confirms that, removing the function, its declaration and its test is cleaner than keeping a tested table that nothing uses. The header comment then describes only the settings and output locations, the naming rule and the progress text. The `<cstdint>` include stays because other declarations may still use fixed-width types.

While tidying, I also drop the separate window and terminal tests for overwrite and unusable-folder handling. The two-faces test takes over that coverage. It now checks the exact refusal text from each face, checks that a refused run marks nothing in the list, and checks the terminal's exit status: 130 when stopped, 1 on any refusal or failure, and 0 otherwise.